With fast search on, each candidate move still rescans the whole board for the COM-king danger term, even though most squares are unchanged from the start position. That makes search slow. The term should be computed incrementally, giving exactly the same sums, with the same rounding, as the plain scan.

Today com_search runs CandidateSurvey for each candidate when fast_search is set. The evaluation then calls 盤評価_COM危険座標, which walks all 81 squares and re-adds every danger term. A square's terms read only its own neighbourhood. So I can record each square's terms at the start, and for each candidate recompute only the squares that read a square whose board value, MAN reach, COM reach or entries changed. That is why the survey has to report its changed sets separately instead of as one changed set, and why a fallback to the plain survey must count as everything changed.

The evaluation is called deep inside the search. I hang a pointer on Engine rather than pass the scan through every call, and 盤評価 uses it when it is set. A scope guard clears the pointer on every exit so that later evaluations never read a dead scan. The scan is attached only when fast_search is on, so the plain path stays the reference. Tests should compare the fast and plain totals bit for bit across candidates, covering fallbacks, captures and moves near the king.